In the files view dialog, saving or printing a selected file of a category's folder should never reach a file outside that folder. Today, if the file is a symbolic link, or sits in a subfolder that is one, the dialog probably follows the link and saves or prints whatever it points to. Such an entry should be refused like a missing file. Printing should say the file does not exist. Saving should report that it failed for the destination file and write nothing. Neither case should be logged as a print or a download.

The dialog is given the category's folder and a list of names below it. Save copies each selected file to a folder the user picks. Print opens a print dialog and sends the file. Both probably just open the path made of folder plus name. The operating system then follows a link at any depth, either the file itself or a folder on the way, so the bytes can come from anywhere. The rest of the project already opens category files without following links: the web fetch refuses a linked folder, and the full-text run reads only the file it checked. The desktop dialog should behave the same way.

I could resolve the path to its canonical form and accept it if it still lies inside the folder. I don't want that. A link pointing to another file of the same category would pass, yet the web side is meant to refuse such a link "as the desktop refuses it". A separate check followed by a later open also leaves a gap in which the entry can be swapped. So the rule is simpler: walk from the category's folder without following any link, and refuse if any part of the path is one. The user sees the same outcome as for a file that is gone. Print shows the "文件不存在：" box with the full path. Save shows "保存文件失败" followed by the path of the file in the target folder.

The test needs two shapes of link. In one, the file name itself ("linked.jpg") is a link to a real JPEG in a temporary folder outside. In the other, a subfolder ("linked-folder") links to that outside folder, so "linked-folder/b.jpg" resolves to an existing, valid picture. That matters: the refusal must come from the link, not from the target being absent. The link is created directly in filesDir, so it has to be removed whatever the outcome, and a scope guard does that even when a QCOMPARE returns early.

For print, the refusal must happen before the print dialog is opened. The dialog hook records whether it was reached, and the test checks that it never was. For save, the chosen folder must stay empty, and I count hidden files as well, so that a partly written temporary copy would also fail the test. In both cases the log must hold no printFile or downloadFile entry for the path, because nothing was printed or saved.

Apart from the test, the dialog's save and print paths both need the no-link open, and they should share it rather than each get a copy. The messages must stay the ones used for a missing file and a failed save, because the test compares the text exactly. I also need to check that saving several files still reports only the one that failed, as the existing failure test expects.